The markers reader states a file's sample rate by reading the file its own way. That way can differ from how brindle~ reads the same file. For a WAVE file whose header walk stops early (for example at a cue chunk too large to get), the reader can report a later format chunk that brindle~ never reaches. An SD2 rate text with no number shows 0 when it should show no rate. The rate shown should match what brindle~'s own readers work out.

Right now the rate comes from a separate stated-rate reader. For WAVE it takes the last fmt chunk in the file. But brindle~'s header walk can end before that. When getbytes cannot hand out a block for a long cue chunk, the walk reports an error and stops, and the times are computed with the rate from before that point. For SD2, brindle_sd2_rate folds "no number" into 0, so nobody can tell a rate of 0 from no rate at all.

I'll drop the separate reader and call brindle~'s own code instead. For WAVE that means running brindle_wave_header_walk over a DataFile stream with heap-backed getbytes blocks. I'll give brindle_wave_data a rateStated flag so that a missing fmt chunk is kept distinct from a stated rate of 0. For SD2, brindle_sd2_stated_rate will return an optional, and brindle_sd2_rate stays as a wrapper that uses 0 for the times. The usage text needs to say "the last one before brindle~'s walk ends".

The test should pin down two cases. The first is a WAVE file with fmt 8000, then a 40000-byte cue chunk, then fmt 32000. It must give 8000 and the getbytes error message. The second is an SD2 file whose STR 1001 is "fast". It must give no rate, and its marker time must be inf, because the time is divided by 0.